Loading a wizard settings file reads the whole file into memory, however large it is. If someone picks a huge file by mistake, the app can stall or run out of memory. Loading should stay fast and bounded, and it should behave exactly as today for normal settings files.

Right now LoadWizardSettings opens the file and passes file.readAll() to DecodeWizardSettings. The whole file goes into one buffer before the decoder looks at any of it. The decoder already rejects damaged input, for example when the custom-entry count exceeds kMaxCustomEntries. But that check only runs after the full read has happened, so a multi-gigabyte file still gets loaded. Since decoding never looks past the last value, reading only a fixed prefix changes nothing for real files.

I'll replace readAll with read() and a cap of 4 MiB, defined as a file-level constant next to kMaxCustomEntries. I'm not checking file.size() and rejecting big files, because that would turn a large file with trailing bytes into an error, and today such a file decodes fine. The cap has to stay well above anything the wizard writes. A test should show that a valid file with a large tail of extra bytes still loads, and that a normal file round-trips unchanged.